Loading a remote picture into one of our own buttons does not work properly today. The image cache only knows generic Qt buttons and shows the picture as an icon. Buttons built on our own button class should get the placeholder at once and then the downloaded picture as their normal image. The picture should be scaled to fit the button with its aspect ratio kept.

Right now ImageCache::setImage has an overload for QAbstractButton. It sets an icon from the pixmap and makes the icon as large as the button. Our platform::ui::Button draws its own per-state images and does its own layer and border drawing, so the icon route does not suit it. I want the overload to take ui::Button and call setImage on it. The pixmap is scaled to the button's size with Qt::KeepAspectRatio. The header then forward-declares ui::Button instead of QAbstractButton. A null placeholder must stay null rather than be scaled. Since showImage is shared, I also plan to stop it fetching when the address is empty, so the placeholder simply stays. That rule goes into the header comment too.

The test serves a 20×10 red picture to a 40×40 button with a 4×4 green placeholder. First the button's image should be 40×40, because the placeholder is scaled up to fill the square. After the red pixel arrives, the image should be 40×20, which shows the picture was fitted and not stretched.